When a player claims during a programmed night, the room's audience display shows which game of the night it is and the claimed card with its covered numbers. The room's web page does not: it lacks the game's place in the programme, its name, pattern and prize, and the claimed card with its marks and verdict. People following on the web page should see the same game and claim as the screen in the hall. The game-night test for a kept claim should also check that the web page agrees with the display.

The web page's state is built from `AudienceItems::roomView(session.state())` (today `AudienceControl::roomView`). That view carries the calls and a game title, and `nextGameStepsThroughTheProgramme` already checks its `gameTitle`. It has nothing about the night itself. The night's programme position, game name, prize and shown claim live in `GameState::Night`. The class that owns the night's menu items is the one that knows that state and how claims are judged. So the page can never show the game strip or the claim, even though the audience display does.

I'll give the night class a static step that fills in a room page from a `GameState`. Callers build the page from the audience view as now and then let the night part add its pieces. I prefer this to widening `roomView` itself. The audience class would then need to know programme numbering and claim grids, and the page would be assembled in one place that knows everything. A static method that takes plain state also lets the test call it directly, without any web server running. Alongside this, I'm renaming `NightControl` and `AudienceControl` to `NightItems` and `AudienceItems`, along with their headers. This test file has to follow the renames in its includes, in the `withProgramme` setup, in `nextGameStepsThroughTheProgramme`, in the claim test and in the report test, and it also needs the room state header.

The edge cases are in the filling step. If no game is set, the game strip stays empty. The game index is zero-based, so the strip shows `*night.game + 1` out of `night.games`. If there is no shown claim, the claim stays unset. The card is walked row by row across columns, so the cells come out in reading order. A cell is marked only if its number is non-zero and its bit is in `claim.covered`, so the free centre is never marked. `bingo` follows `verdict.complete`, and the verdict text reuses `verdict_text::headline`, so the page reads the same as the display.

The test should pin this inside `aClaimIsKeptAndShownToTheRoom`, after the display assertions and using the same session state. The strip should equal game 1 of 3, "Early Bird", "Four Corners", "Ten pounds". The claim should be present with code `kCode` and bingo set. It should have 25 cells, the first being 2. The first cell should be marked and the second not, which mirrors the display's `outlined` check. That shows the page and the display agree on the same claim.

The randomised event-mix check probably needs a matching consistency check on the views as well. It calls a `viewsBroken` step before the night checks, and I still need to look at what that step compares. Other users of the renamed classes across the project will also need updating, and I'll look for them when I build.